Retrying a firmware update fails when the serial port is asked to take the settings it already has. On a pseudo-terminal the system refuses to set the same parity a second time, so the retry reports an error. Asking again for the same settings should succeed quietly.

Today FSerialPort::applySettings chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&, and calls each setter in turn until one fails. A pseudo-terminal keeps no parity, and the system refuses to set it to the same parity twice. So when a firmware update retries and asks for identical settings, setParity fails, and the whole changeSettings call fails with it. Now that ParLinkDeviceService::upload starts a real Internal::Bootloader job, retries actually happen and would hit this.

I don't want to swallow failures from setParity, because that would hide real refusals. Instead, for each field I compare what the port already holds with what is wanted, and call the setter only when they differ. Baud rate is cast to qint32, the type baudRate() returns. In the serial-port test, after the existing changes I repeat the 115200, Data8, EvenParity, OneStop, NoFlowControl request. I check that the change spy's count is 2, and that the only error recorded is still the earlier NotOpenError.